Every receive and every send currently goes through a wait over all sockets, even when only one socket can bring anything. That is wasted work on the common path. I want the receive to wait on that one socket directly. A late answer that arrives on the UDP socket before the current one must still be read and counted in the diagnostics' late-dropped figure once that socket closes, not silently lost.

Right now `sendRequest` always calls `waitForTraffic(0)`. `takeDatagrams` only reads a carrier while its `readable` flag is set, and that flag comes from a wait over the sockets. So every datagram, including one landing on the previous UDP socket, is noticed by that poll. I want the receive to skip the poll when one socket is all that matters. That means the current UDP socket while no connection is open, or the single settled TCP link while no endpoint is UDP. It also means `sendRequest` should only wait when a connection is still being made or has bytes to send. The catch is the previous UDP socket: once nothing sent from it is awaited, nobody watches it. An answer that turns up there would vanish when `freshUdpCarrier` closes it, and the late-dropped count would undercount. Polling every socket on every receive again would undo the point of the change.

So before the old carrier is closed, I drain it. I give up its requests per UDP endpoint first, then read it without waiting through the normal take path, so whatever came is recognised as late, dropped and counted. Only then do I forget the carrier. The order matters: if it is forgotten first, the drained answers probably would not be classed as late ones. `takeDatagrams` therefore gains a first-read timeout and a `received` flag, and it ends when a read comes back empty rather than when `readable` is clear. The test leaves the first request unanswered so it times out. Once the socket has moved on (`requests[0].from` differs from `requests[299].from`), the peer answers request 0. Every other request still has to return its own word, and `lateDropped` has to be exactly 1.